When parts are collapsed, rows are grouped by their key cells and repeated designator texts are found through hash tables. Both rely on the standard library's unkeyed string hashes, so inputs that happen to collide, or are built to collide, can degrade these lookups into long probe chains and make large tables slow. The designator-prefix code already has a hash keyed per process. I want the grouping and duplicate-text paths to get the same protection, with one shared hash, while grouping results and part order stay exactly as they are now.

Today two places in this file hash text without a key. The duplicate-designator pass hashes each text with std::hash over a u16string_view. Where size_t is narrower than 64 bits, it shifts the hash up by 32. It then keeps the bits above indexMask and puts the index in the low bits before sorting. Collapse builds an unordered_map keyed on row numbers, with a RowKeys functor that hashes each key column's cell with std::hash over a string_view, folds them with a golden-ratio combine, and compares rows cell by cell. Both hashes are fixed for every run, so the same inputs always land in the same buckets.

The keyed hash I want already exists, but it sits in an anonymous namespace next to TagOf, together with FoldedProduct and the per-process HashKeys. I'll move it into its own shared unit that hashes any run of bytes. TagOf then calls it on its prefix. Its old tail packed the leftover code units by shifting 16 bits at a time, and the new tail copies bytes instead, so long-prefix tags change value. They are only compared within one process, so I expect nothing to depend on them, but that still needs a look. The header probably also offers thin overloads for u16string_view and std::string, which is how this file will call it.

For the duplicate-text keys, KeyedHash returns a full 64-bit value, so the 32-bit shift goes away. Masking off indexMask and adding k stays the same.

For grouping rows, I could keep keying the map on row numbers and feed each cell through the keyed hash, chaining the results. But the hash works on one contiguous run, and chaining it per cell would be a second, ad-hoc mixer. I'd rather build each row's key into one buffer, key_, that is reused from row to row, and hash that. Each cell is written as its 64-bit length followed by its bytes. The length prefix keeps cells such as "ab","c" and "a","bc" from running together. The map then stores std::string keys. try_emplace with an lvalue copies key_ only when the part is new, so memory grows with the number of parts, not rows, and the buffer saves an allocation per row. The length is written in native byte order, which is fine because keys never leave the process. I'll wrap this in a small PartIndex class that owns the key columns. Collapse then reads keys through it for any other use, and Find returns the part index and whether it was added, taking parts.size() as the next number.

Some edge cases need care. If every column is refs or qty, the key list is empty, key_ stays empty, and all rows fall into one part. That matches the old behaviour, where an empty hash and an always-true comparison did the same. Rows whose quantity kind is Other still skip the index and get their own part. On 32-bit builds the map's Hash truncates the 64-bit value, which is acceptable for bucket choice. Part numbering follows first appearance just as before, so output order should not move.

Tests should check that rows differing only in how text is split across key columns form separate parts, and that rows with empty key cells still group correctly. They should also check that the empty-key case collapses everything, that part order follows first occurrence, and that duplicate designators are still reported the same way. For TagOf, distinct long prefixes should still get distinct tags, and short ones should keep their exact encoding.